The BSE and MCX parser tests each keep a private function that turns a decoded market picture into a line of text, and the two copies have drifted apart. The BSE copy prints the flag as a raw character, so a blank flag shows up as an invisible trailing space. The MCX copy prints the price limits without decimals, while every other rate gets two. I want one shared, consistent text form for a market picture that both parser tests use. The timestamp should appear only where a test asks for it. Then the two feeds read the same way, and a format fix only has to be made once.

Right now the BSE parser test has its own `PictureLine`. It prints kind, zero, exchange, scrip code, the day's rates, quantities, turnover, trades, the totals, the lower and upper limits with two decimals, and then `p.Flag` through a plain `{}`. After that come up to five depth levels, skipping any level whose four fields are all zero. The MCX test has a near copy of it. That copy also inserts the picture time through `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)`, prints the limits with a bare `{}`, and casts the flag to `int`. Because of this, BSE expectations read `fA` and, for an empty picture, `f ` with a trailing blank, while MCX expectations read `ll0 ul0 f0`.

The drift comes from keeping two copies. Neither file can be the reference, because each one got a different detail right. I'll move the formatter into one shared header under parsers, which both tests include. It takes the picture and a bool that says whether to print the time. BSE passes false and MCX passes true. I'm keeping the time optional rather than always printing it, because the BSE test doesn't stamp pictures with a fixed time the way the MCX test does through its frozen clock and decoded time field. Printing it there would probably tie expectations to a value that isn't pinned.

For the merged format, I'll print the flag as an integer everywhere. A character flag can be a space or a non-printing byte, and in a test failure message those are hard to see. A number is unambiguous. The limits get `{:.2f}` like the other rates. The depth-level loop and its skip rule stay exactly as they are in both copies.

Several expectations change with this. In `kFullPicture` the flag becomes `f65`, which is 'A' as a number. In the empty BSE picture it becomes `f32`, which is the blank, and the trailing space goes away. On the MCX side, `kGold`, the index line, and both epoch lines switch to `ll0.00 ul0.00`. Their `f0` stays as it was. The BSE callback becomes `PictureLine(m, false)` and the MCX callback becomes `PictureLine(m, true)`, and both local definitions go. The BSE file keeps `TickLine` and `IndexLine` local, since only BSE uses them. Alongside this, the tick builders now share their record switches through `TPictureSwitches`. That is a separate tidy-up, and it doesn't touch the text form.

The tests should pin the exact line for a fully populated BSE picture, including all five levels. They should also pin an all-zero picture, which shows that empty levels are omitted and that a blank flag prints as its code. On MCX, the existing gold, index and epoch cases cover the timestamped form and the two-decimal limits. If a case prints `f{}` of a char anywhere else, it still needs a look to see whether it should use the shared form.